Two problems show up when driving the app against the emulated instrument. First, if I pick the emulator's ports in the connections list, that choice is saved into my real settings file, so the next normal launch tries to open ports that don't exist. The emulated tool should remember its choice for its own session and leave my settings, or their absence, untouched. Second, after clicking a button such as 2 POLE, a later Return, space or Tab can click it again with nothing on screen to show why. Keys should change nothing unless a visible editor has the focus.

Today `Vesk12Synth` takes only a port provider and keeps its user defaults in `UserDefaults::defaultFile()`, the user's own file. `EmulatedApplication` opens the emulator's ports by name without saving them at start-up, so that part is harmless. The connections list is different: it calls `setInputDeviceByName` and `setOutputDeviceByName` with saving on, and that writes `kInstrumentName` into the real settings file. Not saving from the tool would make it behave differently from the shipped application, and the tool is meant to be that application. So instead I let the settings file be chosen. `Vesk12Synth`, `createInstance` and `VESK12Application` each take a `juce::File` that defaults to the user's own file. `VESK12Application::initialise` uses the default file when none is given. `EmulatedApplication` creates a temporary file of its own, passes it in, and deletes it when the object goes. Its class comment also needs updating, because "without saving them" no longer describes what protects the real settings.

The edge cases sit around the user's file. When no settings exist yet, the tool must not create them. When they do exist, the content must be identical afterwards, not just semantically the same. The temporary file must exist while the tool runs and be gone after `shutdown()` and destruction.

The second problem is keyboard focus. A `VeskButton` is a `juce::TextButton`, and a click leaves it holding the keyboard focus. Our look-and-feel draws no focus ring, so a later Return or space clicks it invisibly. A Return that ends the name edit in the status bar is the worst case, because focus can fall back onto the button that was clicked before. Drawing a focus indicator is one option, but it would add visual state the design doesn't have. `setMouseClickGrabsKeyboardFocus(false)` would stop the click from taking focus but would still let Tab walk onto buttons. Calling `setWantsKeyboardFocus(false)` in the `VeskButton` constructor covers both, and it fits the rule that keys belong to visible editors only. I still need to check that the LED, titled-indicator, tab and render-cache buttons all come through `VeskButton` or get the same treatment.

For the end-to-end tests I need keys delivered the way the system delivers them, through the window's peer to whichever component has focus. Any clicks those keys trigger are posted, so I also have to drain posted messages. A helper for pressing a list of keys does this. To compare the user's settings, I read the file before `initialise` and again later, with a placeholder when no file exists.

The ports test picks the emulator's ports as the connections list does and waits for the connection. It then checks that the tool's own defaults hold the name, that they sit in a file other than the default one, and that the user's file is unchanged both now and after the app has been torn down. The keys test makes the window large so the VCF section is at full detail, clicks 2 POLE, then types letters, digits, Tab, space and Return. After that it expects no new instrument messages, the same parameter and toggle state, the same page and no modal popup. It then types a name into the status-bar editor, checks the name arrives and that Return toggled nothing, and runs the stray keys again.

A button-level test should click each button kind in a real desktop window, press keys, and expect exactly one click and no focus. It needs real X focus, so it runs on its own. The smoke test should run the emulated binary with HOME in a temp folder it can inspect afterwards, once with no saved settings and once with a settings file already saved under `.config/SORVANTA12`. That means `startWaitForTheWindowAndQuit` has to take the folder from its caller.